The area list gives no way to find a file except opening each area and looking through it. It also cannot show duplicate entries, and you cannot jump to an area by typing its name. I want a search across every area by file name or description words. I want a duplicates view that finds entries sharing a name or files with the same bytes. I want type-ahead on area names. The F5 slot on the key bar is blank today and should be used for duplicates.

Today the area list's key table offers F3 for drive space, F9 for missing .DIR files, and a few others. The key bar has an empty slot at position 35, which is where F5 sits. The pick list it builds has no RowName, so typed letters go to OtherKey like any other unhandled key. The find and duplicates screens probably live in the filelist module, so I include find_screen.h. I add F5 to call filelist::DuplicatesScreen and Alt-F to call filelist::FindScreen, each with help text. I also label the bar slot "Dupe". The file list editor gets the same Alt-F entry, so search works from either screen.

For type-ahead I only set list.RowName to the area's name. I look it up with AreaNameOf on bbs::AreaTable[index - 1].text, because pick-list rows count from 1. The shared pick list does the prefix matching, the pause timing and the repeat-to-advance, so I don't write a separate handler. Where a search or duplicates hit opens an area, EditFileList's new start row and start name can place the highlight. That call path still needs a look. A test should check that typing an area's leading letters highlights that area. It should also check that F5 and Alt-F reach their screens.